The text command family has no way to print a variable: a script calling lumenforge.printvar gets nothing. It should print through the printer belonging to the player's window. When no such printer exists, as on the console, the command should answer that it needs a display rather than fail silently.

Today TextFamily::RegisterCommands registers the replace, Blowfish, JScript, speech and volume groups, and the class holds only a WaveMixer and a WaveVolume. Nothing in it knows about printing, so lumenforge.printvar has nothing to run. The printer depends on the host. A windowed player can give one, and the console cannot. So TextFamily should not build a printer itself. It should take one from outside through a setter that takes ownership of a std::unique_ptr<Printer>, the same way mixer_ is held as a unique_ptr.

I'll add a private RegisterPrintCommands that is called from RegisterCommands, next to the other groups. The command handler has to check printer_ at call time, not at registration time, because the window may call SetPrinter after the table is built. A null printer_ means the console, and then the command answers that it needs a display. I still need to check where the player window builds and hands over its printer. Tests should cover both paths: with a fake Printer set, printvar reaches it, and with none set, the needs-a-display answer comes back.